A data set sent as XML that is not a row set at all is currently accepted. Plain text, JSON, a bare number, an element closed by another element's tag such as "<a>1</b>", or a text cut off inside a "<ROW>" all load as a set without data. The page is told the print was accepted, and the job then fails later in Tessling. Such texts should be refused when they are loaded, plain or compressed, with a message that starts "数据集不是XML：" and names the line of the fault.

The loader's existing leniency must stay. It still accepts closing tags that differ only in letter case, missing closing tags, attributes, a blank before ">" and rows without a ROWSET.

Today the reader reads the text line by line. It trims each line and skips very short ones. It treats "<ROW>" as the start of a record and "</ROW>" as its end. For an element line it takes the name up to the first ">" and the value up to the first "</" after it; what follows that "</" is never looked at. At the end, finish() ends the pending line and reports a packet failure only when there are records but no fields. So a text with no tags at all gives no records and no error. A "<ROW>" never closed just leaves its attributes pending. "<NAME>张三</CITY>" stores NAME. Each of these becomes an empty or wrong set instead of a refusal.

I keep this apart from failPacket. Packet errors become the "加载失败：" text. What I need is a separate verdict that some callers turn into a refusal of the whole text. LoadXmlDataset should throw an EConversionError with it, and the print parameters then report it as a parameter error. So I record the first structural fault in its own string and expose it through structureError(). That accessor returns nothing while reading is stopped, because a stopped read never reached the end and cannot judge the structure. LoadXmlDataset has to call finish() before it checks, and finishRowSet probably calls finish() again. For that reason finish() becomes idempotent behind a finished flag, and the header comment changes to match.

I check three faults. The first is that no trimmed line starts with "<". This has to be recorded before the short-line early return, and also in compactLongLine, or a tag on an over-long line would be missed. The second is that a "<ROW>" is still open when the next "<ROW>" comes or the text ends. I remember the line of the open row, clear it on "</ROW>", and report that earlier line. The third is an element line whose closing tag names another element. The element's name ends at its first blank or control character, so attributes do not count. The closing name is trimmed, so "</A >" passes. The comparison ignores letter case, because the loader takes "<Name>…</NAME>". A line with no closing tag at all is not checked.

The edge cases I want to keep passing are these: "<ROW><A>x" with no "</A>", rows with no ROWSET, a ROWSET with no end, and a declaration followed by an empty ROWSET. None of them trip the checks. The first fault found wins, so a cut text reports its earliest unclosed row.

A test should run each case both plainly and compressed (GBK, zlib, Base64). It should pin the exact messages: "没有XML元素" for plain text, JSON and a number. It should expect "第2行的<ROW>没有</ROW>" for "<ROWSET><ROW>", and "第1行的<a>以</b>结束" for "<a>1</b>". It should also cover a row closed by the next "<ROW>" and a mismatch inside a row. The lenient cases should expect no whole-text refusal. The parameter tests should show the message coming through for both toPrint and toPreview.